The slash-command completion popup's key handling lives inside the App controller. It reads the composer, the catalogs, the keybindings and the redraw flag straight from App, and the completion source file has to include the app header. I want the popup's key logic to belong to the completion itself, so it can be reasoned about and tested without building a whole App. Its behaviour must stay exactly as it is today.

Right now App::handle_completion_key is defined in the completion source file. That file includes controller/app.hpp only for this one method. The method checks prompt_submit_allowed and asks completion.candidates for a list. Esc dismisses the popup. Up and Down with no modifiers move the selection. Tab with no modifiers, or a submit key, fills in the highlighted candidate through composer.replace_range_in_group. A submit key is PromptSubmit, PromptAlternateSubmit, or a bare Enter where Alt is the only modifier allowed, and it only fills in when the word doesn't already match exactly. Along the way the method sets redraw and calls report_edit_outcome. That tangles popup logic with App side effects.

I'll move the logic onto CommandCompletion as handle_key. It takes a context holding the composer, the command and skill catalog pointers, and the KeyBindings. It returns an outcome saying whether the key was taken, plus the composer's EditOutcome when a candidate was filled in. That is better than passing App through, because the completion stays free of controller dependencies.

App keeps three things. The prompt_submit_allowed gate stays in App, since whether completion keys apply at all is App's decision. Reporting the edit stays there too, and so does setting redraw when the key is taken. A "taken" result with no edit has to survive: the replacement can come back empty while the key is still consumed.

Tests should pin down each branch: Esc, the arrows with and without modifiers, Tab, Enter with Alt, and a submit key on an exact match returning not-taken. They should also check that a fill returns an edit and closes the popup.